The stereo width device only gives its parameter a name. Nothing states the range, the default, or what the numbers mean, so patch authors and any tool that lists parameters cannot find out that width runs 0 to 1 or that 0.5 leaves the signal unchanged. I want the device to describe its parameter properly, like the other devices, and I want the parameter numbering kept in step with the published list.

At present StereoWidth::setParam compares against a bare 1, and the only explanation is the header comment "1: width, 0-1 after modulation." kStereoWidthParams holds a single entry with just `.name = "width"`. A patch author therefore has nothing that says width is clamped to 0-1, that 0 is mono, 0.5 unchanged and 1 twice the side difference, or what the default is. The index in setParam and the position in the array are only tied together by convention. I'll add a small `Param` enum with kWidth = 1 and kParamCount = kWidth, and use kWidth in setParam. Then a static_assert with std::size, which needs `<iterator>`, checks the array against the count. That is the same pattern the panner, EQ, crossfader and other devices are getting, so the devices stay uniform.

I'll fill the ParamInfo entry with minimum 0, maximum 1 and defaultValue 0, plus a help string. I'm keeping the existing note that the clamp happens after modulation, and it is worth checking that the render code really clamps. A test should check that the parameter metadata reports the 0-1 range and the default. It should also check that setting index kWidth still changes the width, while other indices are ignored.